Building the printout through Word ties up the user-interface thread. Every automation call runs there, so a slow or hung Word freezes the whole application until the call gives up. The aim is for the word-processor side to stop driving Word from the interface thread, as the spreadsheet side now does. Each step of opening, filling, showing, storing and discarding the printout should still be bounded by the call timeout and report which step failed. The logo and description must still reach the document through the clipboard, and still paste as a bitmap and as RTF.

Today `ComSuite` holds Word as a plain `Dispatch` in `word_` and records a separate `wordDocumentOpen_` flag. Every operation goes through `guarded`, which arms a `Deadline` on `guard_` and runs a lambda on the calling thread. If the deadline expires, it abandons the server and clears the flag. `fillWordDocument` does all its work in one guarded block: page margins, header table, logo, letterhead text and body. The clipboard is filled by `putBitmap` and `putRichText` inside that block, right before each `Paste`. While any of this waits on Word, the interface cannot respond.

The shared code is moving to a per-server worker: `start` creates a `ServerRef` whose `Server` holds `app`. `onServer` runs a lambda that takes a `Server&` on that worker, and `Dispatch::invoke` checks whether the call has been given up and retries a server that rejects the call as busy. The open flag belongs in `Server` as `documentOpen`, next to the object it describes. It is then set by the open step itself and checked inside each fill, show and store step. That replaces the old pattern of setting `wordDocumentOpen_` around the guarded call from outside.

The clipboard is the awkward part. I keep `putBitmap` and `putRichText` on the calling thread. Probably the clipboard is best owned by the interface thread, which Qt has already set up with OleInitialize, rather than by a worker that may be abandoned. Because of that, the fill can no longer be one block. It becomes separate server steps: lay out the page and set the logo cell's alignment, then fill the clipboard with the logo and paste it, then write the letterhead, then fill the clipboard with the RTF body and paste it. The header comment should say where each half runs.

Splitting the fill means I can't keep a `table` or cell `Dispatch` alive across steps, because those objects live on the worker thread. A small `headerCell(s, column)` helper re-navigates from `ActiveDocument` to the primary header's first table each time. A `documentServer(s)` helper throws "no document is open" unless `documentOpen` is set, so each step still refuses to run on a server with no document.

The lambdas must not hold references into the caller's frame, because a timed-out call may outlive it. I capture `head.text` by value and work out `windowsPath(path)` before the call. `showWordDocument` and `storeWordDocument` become single steps that go through `documentServer`. In `discardWordDocument`, the early return now reads `word_->documentOpen`. The step clears `documentOpen` first, before closing and possibly quitting, so a failure partway through does not leave the document marked as open. Its exceptions are still swallowed as before. `openWordDocument` releases the old server, starts a new one, and sets visibility, adds a document and marks it open, all in one step.

Tests should check the following. Fill, show and store on a server without an open document fail with the "no document is open" reason and name the step that failed. An empty logo skips both the clipboard write and its paste. The letterhead lands in cell (1, 2) with its size and language set. The body is pasted at the last paragraph. Discard is a no-op when nothing is open and quits Word only when no documents remain. A server that hangs in one step makes that step fail within the timeout instead of blocking the caller.